The waveform view has no identity of its own. The main window holds its state: the off-screen bitmap, the playback cursor column, zoom reading and writing, and rendering. A thin paint box only forwards paint and mouse events back to the window. This makes the main window header large, ties the view's drawing to the window's controls, and makes the view hard to test or reuse on its own. The view should be a self-contained widget that owns its bitmap, cursor, zoom and scroll position. The window should keep its existing handlers and pass work on to that widget.

Right now the window header declares a small TPaintBox class whose only job is to turn paint and mouse events into calls on TMainForm. The drawing lives on the window: PaintBox1OnPaintEvent, RenderViewBitmap, ViewBitmap, playCursorColumn, ViewZoom and SetViewZoom. RenderViewBitmap reads PaintBox1's size, ZoomOutEd and RxSlider1 directly, then draws onto ViewBitmap. The paint event copies that bitmap to the screen and draws the cursor as a white XOR line. So the view's state is spread across window fields, and the widget is an empty shell.

The cause is plain: rendering and view state are window methods, and the widget is only a forwarder. I want the widget to become the view. I'll make a TWaveView in view/WaveView that owns the bitmap, the cursor column, zoom and position. It gets the document, the zoom spin box and the scroll bar through its constructor, so it still reads the same controls and doesn't copy their values. The arithmetic stays in view/WaveGeometry through ComputeWaveView.

I could move only the paint event and keep the fields on the window. That would leave the widget reaching back through a TMainForm pointer, which is the same coupling I want gone. I could also move the whole set of mouse and zoom handlers off the window. But menu and button wiring, and probably tests, call PaintBox1Paint, PaintBox1MouseDown, CreateViewBitmap and the rest by name. So I keep those window methods as thin delegations to PaintBox1 and change their section comment to say so. PaintBox1 keeps its object name, and its type becomes TWaveView*. While I'm in the header, I'll also remove the "--- fields ---" and "--- end ---" marker comments and the trailing remarks on the cdrom and codec includes. The playback section now points to app/PlaybackCommands.cpp instead of view/Playback.cpp, and the file-map comment at the top needs the same update.

There is an ordering catch. The view's constructor takes ZoomOutEd and RxSlider1, so in buildControls it has to be built after the scroll bar exists, not where the paint box is built now. It is still added to ScrollBox1's layout. The cursor also gets a defined range. showCursor takes an int64_t column and clamps it to -1..width before storing it, because columns far outside the view are equally invisible and the narrowing must not wrap. Then it repaints right away. hideCursor sets the column back to -1. FormCreate's CreateViewBitmap still makes a 1x1 bitmap, and FreeViewBitmap in FormDestroy clears it. The view does not need a window pointer any more, so the source file drops its include of the window header. The window source no longer needs QMouseEvent.

Other places need a look. Any code that used playCursorColumn, ViewBitmap, ViewZoom, SetViewZoom or RenderViewBitmap must switch to showCursor or hideCursor, bitmap(), zoom(), setZoom() and render(). This is probably the playback commands and the edit and zoom handlers. The EchoFUnit include path in the window source changes as well, to app/EchoFUnit.h.

Tests should check that the view, built with a document, a spin box and a scroll bar, renders a bitmap the size of the widget. zoom() should never be less than 1, and setZoom should round and clamp through the edit. position() should follow the scroll bar. showCursor should clamp large and negative columns into -1..width. The XOR cursor should leave the bitmap unchanged, since it is drawn only on the screen copy. The window's delegating handlers should still drive mouse selection just as before.